The generic coroutine helpers (the callback awaiter, the task scope, the serial lane) live under the workspace module, yet code outside it, such as the scanner's clipboard capture, already reaches into workspace to use them. They should sit in the shared core async layer under the core namespace, so any module can use them without depending on workspace.

Right now this test helper includes the awaiter and task scope from the workspace directory. It names completionOf, OnceCallback and TaskScope without qualification, which works because it sits inside quorvel::workspace::testing. The scanner's clipboard source has to spell them workspace::completionOf and workspace::OnceCallback. That is a layering smell: nothing in these helpers is specific to workspace. Moving them under core/async with the core namespace, next to core::Task, is the natural home. I'd rather qualify every use explicitly as core:: than add using-declarations in workspace, because those would hide where the helpers live and keep the old coupling.

The other uses have to follow. That means the AnswerQueue's pending_ vector and its next() coroutine, the WindowFixture's shell member, the model's tasks_ and storageLane_, the presentScriptDialog signature, and every completionOf call site. The declaration order of shell and tasks_ stays last, so teardown keeps its meaning. The behaviour doesn't change, so the existing tests passing after the rename is the check, along with a full build to catch any leftover unqualified names or old include paths.